Several test client programs each keep their own copy of the same socket helpers: sending a whole buffer, and in some of them reading a length-prefixed packet with a timeout. The copies can drift apart. The clients should share one set of these helpers, and each client should keep behaving as it does now.

This load client defines a file-local SendAll in its anonymous namespace. It loops on send with MSG_NOSIGNAL until the whole buffer is gone and returns false on any send that yields zero or less. The package and image clients carry the same loop, plus near-identical ReadExactly and ReadPacket. The image client's ReadPacket takes a waitMs that defaults to its kWaitMs. The package client's has no such parameter and uses its own kWaitMs directly. I am moving these into a shared support/StreamClient.h and including it here, next to ClientPackets.h.

In this file the work is to drop the local SendAll and rely on the header's version, keeping the exact semantics so callers need no changes. Drain stays local because no other client shares it. Since the two ReadPacket copies disagree on how they get their timeout, the shared one takes the wait time explicitly. The package and image clients therefore pass kWaitMs at every call. Whether this file still needs its socket-related includes should probably get a look. The check is that every client still builds and runs as before, especially that a partial send is retried and a failed send still returns false.